Today the CH and CF reference-mass tables are built over whatever nominal-mass range the peaks span. A very wide range costs time and file size with nothing said, and large masses are silently skipped. Wide ranges should be refused with a clear Russian message, and high masses built quickly.

Right now `NominalRange` only refuses empty peaks, a non-number centre, masses past 1e7 or a last peak whose nominal mass lies below the first's. It places no cap on how many rows a range produces. Each row's carbon search also probably tries every count from 1 upward, about j/14 steps. So a spectrum reaching huge masses either builds enormous tables or quietly builds none. I'll cap the range at 100000 nominal masses, one row each, and raise the magnitude limit to 1e15 so that j and carbon counts stay exact. `NominalRange` then rejects a range once last − first reaches the cap. Since t(i) never rises with i and 2i+2 always does, a binary search for the first unsaturated count gives the same row as the linear search in log steps.

Callers need to say why nothing was built, so the header exposes the cap and a refusal text. There are two overloads: one taking peaks, and one taking two centres so a spectrum's ends can be checked up front. Empty peaks and NaN yield no refusal. Tests must pin three things: rows identical to the plain search, exactly 100000 rows built, and 100001 refused with the exact message.